The Ardour test run writes its LV2 preset manifest as a block of Turtle text built inline. Other tests need the same preset form for the machine's state, for example a standalone state file that jalv loads with -l. The preset Turtle should come from one shared place, so the tests stay consistent and the text is not copied around.

Right now runArdour copies the Greel LV2 bundle and makes a greel-test.lv2 folder. Into its manifest.ttl it writes hand-built Turtle. That text has the lv2, pset, rdfs and state prefixes, the subject <urn:greel:test> as a pset:Preset that applies to the qv-greel plugin, the label "Greel test", and a state:state node. The node holds the base64 of kickOnlyState (false, true) under the StateString key. A jalv state file needs nearly the same text, with <> as the subject and possibly no label. Copying the literal a second time would let the two drift apart.

So I'm putting a helper, lv2PresetTurtle, next to kickOnlyState in the shared test header. It takes the subject, the label and a MemoryBlock. It leaves out the rdfs:label line when the label is empty and base64-encodes whatever state it is given. The Ardour call site then collapses to one call that produces the same text as before. A test should check that the Ardour preset still loads with the same label and state. It should also check that an empty label yields valid Turtle with no label line.